When a backup is killed or the power is cut, the backup folders keep empty files named like finished archives, reserved but never filled. Cleanup removes only the temporary partial files and work folders. It should also remove these empty, unlocked archive names, so that no fake archives remain.

Today RemoveLeftovers scans each backup folder for unlocked files named "<archive>.zip.partial-" plus six letters or digits. It also scans workRoot for unlocked work folders. Through RemoveUnlockedEntries it removes only regular files, or only folders when asked. A writer probably reserves the final archive name before it writes the partial file. If the writer dies, that reserved name stays behind as an empty file that looks like an archive. I can't match on the name alone, because a real archive has exactly the same name. So the test has to be: the name fits "_f", "_d" or "_i", a title, "_", a time stamp and ".zip", the file is empty, and its lock can be taken.

A bool parameter can no longer describe these cases, so RemoveUnlockedEntries should take a kind: File, EmptyFile or Folder. Every caller needs updating. Tests should show that an empty, unlocked, well-named file is removed. They should also show that a non-empty archive, a locked empty one, a link, and a name with the wrong prefix or suffix are all kept.